When a start cannot read the save database because another program holds it, the game falls back on the save database's template next to the executable. If that template is missing, empty, garbage, truncated, or lacks the tables a first run reads, nothing clearly tells the player or developer which file is at fault or why. We want exactly one log line that names the template by its real path and says what is wrong with it. The run should still hold a first run's defaults, with voice switches ON and the voices playing. This needs an end-to-end test.

Today `DataBaseManager::OpenTemplate` reads the template's bytes and opens them as an in-memory image. It accepts the image when `TableNames` succeeds and returns any name, and otherwise closes it and returns false without saying why. A missing file, an empty one, a non-database, a malformed one and one with the wrong tables all look the same from outside. The image is opened without a file name, so any later line about it cannot name it by path. The production side now gathers one reason per failure: "it is missing", "it is empty", SQLite's own error, the integrity check's verdict, or the list of first-run tables that are lacking. It logs one line with the template's path and gives the image the template's UTF-8 path as its name. In the options screen, a voice switch with no row now shows ON. My job is the title-scene end-to-end test that pins all of this down.

The existing `WithoutTheSaveDatabase` fixture already stages a start where the save database is locked by another program. What it lacks is a way to damage the template between the engine being stopped and started again. I am giving it a `templatePath` and a `beforeTheStart` callback that `StartTitle` runs right before the second `StartEngine`. `templatePath` is taken from `IO::FileManager`'s executable path plus "savedata.qzed", the same place `TemplatePath()` looks. A hook is simpler than another bool parameter, and each case can capture the template's sound bytes first and then do its damage.

Seven cases each get their own expected wording. Missing removes the file. Garbage writes 4096 bytes of 'g', so SQLite says "file is not a database". Truncated keeps half the real bytes and expects "database disk image is malformed". Empty expects "it is empty". No tables builds a fresh database by creating and dropping a table, so all three of systemdata, charactervoicedata and alreadyreaddata are lacking. Tables dropped leaves only alreadyreaddata, so the line lists the two that are gone in the order they are checked. The options-row case is different. The template is sound, but systemdata has no row, and the row cannot be written into a read-only image. So the line comes from a later step, and it begins "The save database " followed by the template's path. That only reads right because the image now carries the path as its name. The cases that use `runSql` probably assume the template is stored plain, with `saveDataCrypt` off in the test setup.

For each case I check that the options screen opens, that both voice selects show 0 (ON), and that `IsVoiceEnabled` returns 1 for a voice of each character. After `harness->Stop()`, exactly one line holds the expected text around the path, and exactly one line holds the path at all, which catches doubled messages. No line holds "database x". That text is probably what a line naming the in-memory copy used to look like, so this check keeps the path as the only name used.

Restoring matters, because the template is a shared file next to the test executable. After each case I write the captured bytes back and then call `Restore`. For the missing case, the bytes are read before the file is removed, so the write recreates it.

I am also adding `<functional>` for the callback and the `io/FileManager.h` include for the path. The connection unit test covers the naming side on its own: `FileName()` is empty for a plain image, holds the given name when one is passed, and is empty again for ":memory:".